Once the clip's ring buffer is full, the reader thread wakes far too often. The sound thread signals it every time it takes any data, however little room that frees. How often the reader wakes then depends on the server's step size, not on the ring. I want the reader to sleep until a large share of the ring has been played, and then refill it in one go.

Today `run()` waits on `room_` until `freeBytes()` reaches a quarter of `ring_.size()`. But `take()` calls `notify_one` whenever it copies out any bytes while `waitingForRoom_` is set. With small server steps, the reader wakes on almost every take, rechecks the predicate, finds too little room and sleeps again. Each of those wakeups costs a mutex lock on the sound thread and a context switch for nothing. Tuning the quarter threshold alone would not help, because the waste comes from notifying without checking. So I record the room the reader wants in a new atomic `roomWanted_` in the class. `take()` then notifies only when `freeBytes()` has reached that amount.

The amount depends on the phase. During the first fill, the reader should keep handing over `piece`-sized chunks, an eighth of the ring, so sound starts early. So if a piece's worth of room is already free, it asks for `pieceBytes`. Otherwise it asks for half the ring and refills in one large batch. I store `roomWanted_` before setting `waitingForRoom_`, so a `take()` that sees the flag also sees the current target. The predicate is still evaluated under `roomLock_`, so a notify skipped as too early cannot strand the reader. If `pieceBytes` is ever larger than the ring, the half-ring target applies. Waking on cancellation relies on whatever path sets `cancelled_`, which still needs a look. Tests should count reader wakeups: none before half the ring is free once it is full, chunked progress during the first fill, and prompt exit on cancel.